Tooltips whose text wraps onto three or more lines overflow their background box: the last line runs out past the box's bottom edge. The box should always be tall enough to hold every line as the font actually draws it, so the text stays readable and looks right.

In handletooltip, WrapTooltip works out the layout's Width and Height from the font's string widths and from GLWindowsBitmapFont2->Font()->Size(), which is a point size. The height is therefore counted in the font's points, not in the pixels the bitmap font uses per line. For one or two lines the gap goes unnoticed, but with three lines the text runs past the bottom of the box. I could change WrapTooltip itself, but it takes only the text, a width callback and a point size and knows nothing about line height. The smaller fix is in handletooltip: when the bitmap font exists, I count the lines in layout.Text (the newlines, plus one if the text does not end with a newline), and I raise layout.Height to at least 30 + lines × (CharHeight + VSpace). The 30 is the 15-pixel margin above and below. I use std::max so the box never shrinks, and I do this before dx/dy and ClearOfButtons, so the flip and the clearing see the real height. If the font is null, the layout stays as it is.

A test should show tooltips of one, two and three or more lines and check that the tooltiptxt extent, worked out from CharHeight and VSpace, lies inside the tooltipbg sprite. ExpectTheTooltipInsideItsBox does this, and it is worth running at small window sizes as well.